The browser holder still talks in the old Explorer vocabulary and, worse, waits for pages by running a nested event loop that polls the window. That blocks whoever asks, can re-enter code mid-operation, and pause does the same. Nothing outside it can find out when the window closes or a page loads without polling. I want page waits to be non-blocking and delivered later. Close and load events should be observable by others, and start-up should count as loading until the first page arrives. I also want to be able to show the window again, and the names to describe what things are.

Today `Browser` is a plain class that implements `BrowserEvents` and holds the window as `m_explorer`. It keeps three flags: `m_browserOpen`, `m_downloadInProgress` and `m_downloadRin`. `waitForPage` runs `runEventsUntil`, a local `QEventLoop` driven by a 20 ms `QTimer` and a `QDeadlineTimer`. Each tick asks whether the window is gone or replaced, whether `ReadyState()` is complete, and whether `LocationURL()` matches. `pause` works the same way. Both block the caller while other events run underneath. A handler that triggers a search can therefore find itself re-entered, or find the window swapped out, partway through.

The cause is the synchronous shape. A nested loop can't be made harmless, so I am making the wait a callback. The new `waitForPage` takes a context `QObject`, the address, the limit and a `done` function. It calls `done` at most once, either straight away when the outcome is already known or later from the main loop. To tie its lifetime to that context, `Browser` itself becomes a `QObject` with an optional parent. I will drop `pause` from the interface; callers that waited a fixed time can use a timer. I could keep polling and only hide it behind a callback. But the window already reports loads through `BrowserEvents`, so I will turn those reports into signals: `closed`, `loadStarted` and `loaded(url, ok)`. The wait can then react to them, and so can other code, without polling.

The renaming follows, because every name points at a browser that no longer exists. `CreateBrowserWindow` becomes `createWindow`, `Explorer` becomes `window`, `BrowserOpen` becomes `isOpen`, `Quit` becomes `closeWindow`. The event overrides become `windowShown`, `windowClosed`, `pageLoadStarted` and `pageLoaded`, which assumes the `BrowserEvents` and `BrowserWindow` interfaces are renamed to match. `DownloadInProgress` becomes `pageLoading`. It also reports true while the window exists but `isLoaded()` is false, so start-up counts as loading without a caller having to set the flag first. `rinOfPage` replaces `DownloadRin` and is probably still captured from `m_highlightedRin` when a load starts. I also need `showWindow`, which raises an open window without recreating it.

Closing needs care. `closeWindow` still moves the window out before calling `close()`, because `windowClosed` arrives inside that call. A window that was already hidden may close without reporting anything. So I set `m_closing` around the call, and if it is still set afterwards, I emit `closed` myself. Presumably `windowClosed` clears the flag and emits on its own, so listeners hear about the close exactly once. The destructor still goes through `closeWindow`.

Several edge cases shape the wait. If the context is destroyed before an outcome, nothing should be called. A window that closes mid-wait gives Closed. A page finishing at a different address gives Elsewhere. The limit running out gives TimedOut, and a page already loaded at the address answers at once. Callers of the old blocking wait and of `pause`, probably in the session and search code, have to be turned into continuations. The fake window trades `readyState` for a `loaded` flag, and the test rig gains a helper that waits on the callback and returns an optional result.

Tests should pin several things down. `done` fires once for each outcome. Nothing fires after the context is deleted. `closed` is emitted once both when a visible window closes and when a hidden one closes silently. `pageLoading` is true from window creation until the first load completes. `showWindow` does nothing when no window is open.